An empty file among the segment photographs, or chosen as a calibration picture, is reported as a file that "cannot be read as one". That is the same wording used for a text file given a picture's name, so the user gets no hint that the file is just an unfinished copy. An empty file should be named as empty, with the likely cause and what to do about it. The note about foreign files left out of the model should also stop calling them segment images. When Start refuses a broken photograph, the earlier model must be kept and no part of the run may begin.

Today a zero-byte file falls under the general "cannot be read as one" refusal, the same one a text file named .jpg gets. This is true for segment photographs refused at Start and for calibration pictures. The user has nothing to act on. An empty file almost always comes from a copy that never finished, so the fix is to copy it again from the camera. I want its own wording, in the style of the truncated case: "This picture is empty: the file holds no bytes, as in a copy that was never finished. Copy it again from the camera." At Start the message still begins with "The segment image" and the file name, and then says it "is empty: the file holds no bytes".

The zero-byte check has to come before the damaged check, because an empty file is also, in a sense, cut short. In the calibration expectations I place ZeroBytes after HugeHeader and before Truncated. The text-named-jpg case keeps "cannot be read as one", and the truncated case keeps "is damaged". Only the empty case moves. The message text probably lives in a shared picture-opening helper, and I still need to check that both the segment check and the calibration loader reach it.

The note about foreign files is wrong as worded. It says "2 segment images were left out of the model" and then "2 files do not open as pictures". Those files were never segment images, and two lines for one fact is too much. I want a single sentence: "2 files of the folder were left out of the model: they are no pictures." The test should compare the whole message list exactly, not just its size and the first entry. That way any extra dialog, or any leftover second line, fails the test.

Of what the run left behind, the BrokenPhotograph test only checked that no "scanned object.obj" existed afterwards. That is weak. A run that started, traced some photographs and then stopped would pass it too. A refusal at Start means nothing began. So I seed the output file with an earlier model and require its bytes to be unchanged. I also require that no "Output" folder exists under segments, because the run creates that folder before its first photograph. Finally, the message must not contain "The run was stopped", which is the stopped run's wording and not Start's. Together these tell a Start refusal apart from a run that failed partway.

This fits the related work that has the run stop, and leave the earlier model as it was, when photographs disappear between Start's check and the run's listing. Those cases say "The run was stopped and no model was saved", so the Start refusal must be shown not to be one of them. The tests should pin down the exact empty-file wording in both places, the one-line foreign-file note, and the three signs that nothing ran.